When a client leaves while the demo operator is being asked, its question is withdrawn. But a "y" the operator was already typing for that question can land just as the next request appears, and it then approves a request the operator never read. A withdrawn question's answer must never answer the next one. This holds whether the late "y" arrives as a whole line or its line feed comes a moment later. The screen should also show the withdrawal before the next request. After a question that was actually answered, the next one should still accept an answer at once.

The existing test for a departing client, WithdrawsTheQuestionWhenTheClientLeaves, only checks that a late "y" does not carry over within 300ms. It then types "y" for the next question and expects approval. That leaves open the real race. The operator's keys for the withdrawn question can reach the operator's input at about the moment the next request is put up, and the demo reads them as the answer to whatever question is open. I can set this up with two clients. The first is asked, and a second one waits in the listen queue with the title "Second". Then I kill the first and type "y\n" as soon as the second question is on screen.

Flushing pending input at the moment of withdrawal does not fit. Keys still in flight arrive after the flush, and a half-typed line would be finished by the next keystroke. My plan is a quiet second after a withdrawal, during which keys are ignored. A line started in that second and finished after it is treated as holding nothing. An empty line already denies, so the worst outcome of a mistimed "y" is a denial, never an approval. The quiet second must follow only a withdrawal. After an answered question the next one has to stay open at once, or ordinary use would stall.

The edge case I care most about is a line that spans the boundary. The test sends "y\n" at once, then "y" 300ms later, then "\n" 900ms after that, so the line feed lands past the second. The client must exit with status 1 and exactly "kelvane operator approval: DENIED (denied by the operator)\n" on its error stream. Ordering on the screen matters too. The line "-> withdrawn: the client left; nothing was approved" has to appear before "\"Second\"", so the operator can see why the next question is a new one.

In the test file, the first client is killed from the test, so it is held through std::make_unique and needs <memory>. The older withdrawal test has to sleep for a second before its "y", since keys are now ignored for that long. A new test, AnAnsweredQuestionLeavesTheNextOpen, answers two questions in a row. It requires each client to be answered within 2s, which pins down that the pause is not applied after a real answer.